Smooth triangles, with and without textures, are read from scenes and stored, but they are never hit, so meshes built from them do not appear in the picture at all. I want them drawn when the user asks for it with glimmer's --smooth option. They should be hit exactly where their flat versions would be, keep their texture lookup, and be shaded with their corner normals so curved meshes look curved. The result should also avoid the usual faults of interpolated normals: black patches near silhouettes, and faceted, blocky shadow edges at the terminator.

Right now intersectObject returns false outright for typeSmoothTriangle and typeSmoothTexturedTriangle. surfaceAt has a case for them that only breaks, so the normal is never set. Together with classify, which sends them to Kind::never, this keeps them stored but invisible. Once a global drawSmoothTriangles is set before reading, the first job is the hit itself. In classify the smooth types fall through to the flat-triangle bounding code, and in intersectObject they call intersectTriangle, so the geometry is identical to a flat triangle. In surfaceAt they share the flat case: the face normal, plus the texture lookup with barycentric u,v when the kind is typeSmoothTexturedTriangle and showsTexture holds.

The real work is shading. Interpolating the three corner normals with the hit weights and renormalising gives the curved look, but that normal disagrees with the flat face the ray actually struck. Near a silhouette the interpolated normal can point away from the viewer while the face points towards it. Lighting, the mirror direction and the choice of refraction side would then all treat the point as seen from behind, and that produces black patches. I keep N on the viewer's side: with V = −D normalised and s the sign of faceNormal·V, whenever s·(N·V) is below a small keepSide (0.01), I add (s·keepSide − N·V)·V. Because V is unit length, that sets N·V to exactly s·keepSide, and renormalising keeps the sign. This is a minimal tilt rather than a flip, so shading stays continuous.

The second fault is the terminator. The interpolated normal still sees the light, but a shadow ray starting on the flat facet runs into its neighbours, so the shadow edge shows the facets. An epsilon push along the face normal, which the existing code style might suggest, doesn't fix this, because the error scales with facet size. Instead I lift the start point onto the curved surface the normals imply. For each corner, if P lies below the plane through Vi with normal Ni, I move P onto it, and blend those moves by the weights. A flat patch doesn't move, and a convex one lifts outward. Since P' may sit above its own triangle, shadow and mirror rays must ignore that triangle. So, unlike flat triangles, smooth ones honour skip in intersectObject. Refracted rays go inward and still leave from P.

Edge cases need care. The corner normals may be degenerate, so if the blended normal isn't finite or is zero I fall back to faceNormal. If faceSide is exactly zero (a grazing ray) or V isn't finite, the side correction is skipped. A face seen from behind isn't lifted, since the lift points out of the normals' side, away from that viewer. A non-finite lifted point also falls back to P.

Outside this file: the header comments need updating, classify changes, and the enum comments and the drawSmoothTriangles declaration change. shadeNearest in trace has to call smoothShading for smooth winners and pass both the hit point and the outgoing point to a shading routine that takes them. I'm assuming that routine is shadeLeaving, and I still need to check that it uses the outgoing point only for shadow and mirror rays.

Tests should pin down several things. With the option off, smooth triangles are still never hit. With it on, a hit matches the flat twin's hit. When all three corner normals equal the face normal, the result equals flat shading with no lift. The corrected normal has N·V at least keepSide on the viewer's side. The lift is zero for coplanar normals and outward for a convex patch. A shadow ray from a lifted point isn't blocked by its own triangle. And degenerate corner normals produce the face normal.